The host tool's `info` command can describe a VST 2 module or an LV2 plug-in, but not a CLAP plug-in. Users who point `--plugin` at a `.clap` file get nothing useful. I want `quorlin-host info` to accept a CLAP plug-in, named by its `FILE.clap`, by `FILE.clap#ID`, or by its id. It should report the plug-in's identity, parameters, audio and note ports, supported extensions and factory-declared presets, both as text and as `--json`. That puts CLAP on the same footing as the other two formats for inspecting a plug-in before hosting it.

The description header currently defines `InstrumentDescription` as a variant of `Vst2Description` and `Lv2Description`. The info command and the JSON writer dispatch on that variant, and each format has its own plain struct holding what the tool can learn about a plug-in. CLAP needs a third member. I will add it the same way: a `ClapDescription` struct plus small structs for its parts. I could squeeze CLAP into one of the existing structs instead, but its parameters have stable 32-bit ids, module paths and flag sets. Its ports carry channel counts, port types and note dialects. Forcing those into VST or LV2 shapes would lose information.

Some fields need care. A parameter's current value is an `std::optional<double>` because a plug-in may not report it. The JSON side should print `null` both for a missing value and for a non-finite one. The plug-in's own value text is kept separately. A preset may live inside the module or in a file, and it may carry a load key into a container, so `loadKey` is optional too. `modulePlugins` lists every id in the `.clap` file, which matters when the user names a file that holds several plug-ins. `clapNotes` records whether song notes reach the first note input as CLAP events or as MIDI.

Adding a variant member breaks every exhaustive `std::get` over the variant. The info command's text branch therefore needs an explicit LV2 case and a new CLAP fallback. `objectOf` needs a CLAP overload, and the plug-in loader has to recognise CLAP names before the LV2 and VST 2 checks. Tests should pin down the JSON for a CLAP description: `null` for absent values, inline dialect lists, port objects, and unchanged output for LV2.